At the window's smallest size the tutorial's bottom bar falls apart. The page-control dots sit in the same strip as the skip and next/done buttons, so they run into the buttons, and a button's width is worked out without regard to its title, so longer words can spill past their button. On every page of the tutorial, at any window size down to the least one, the buttons, the page's title and text, and each dot should show whole inside the window and apart from one another. Clicking a dot should still go to its page.

Today `dotRect` places the dots with a fixed `kDotGap`, centred across the width and vertically in the middle of the `kBottomBar` strip. `layoutSubviews` sizes both buttons with `qBound(70, (width - n*(kDotSize+kDotGap))/2 - 20, 120)`. Two things go wrong in a narrow window. Once that expression drops below 70, the buttons stay at 70 wide while the space left for the dots keeps shrinking, so the dots and buttons overlap. And the width never looks at the titles, so "Skip", "Next" or "Done" in a wordier language can be wider than the 70 the button gets.

I want one place that decides the whole bottom layout for the current size, and I want `dotRect`, `layoutSubviews` and the click handling to all read from it. Otherwise each of them would redo the arithmetic and could drift. So I'm adding a private `Bottom` struct to the header: the height taken from the panels, the button width, the dot gap and the dots' centre y. A `bottomLayout()` computes it on demand. Computing it on demand rather than caching it means there is nothing to invalidate when the size or the titles change.

For the buttons, the least width becomes the widest of the skip, next and done titles measured with `QFontMetricsF`, rounded up, plus 16 for padding, and never below the old 70. Measuring all three matters because the same right button switches between next and done, and the layout shouldn't jump between pages. I measure with the left button's title font and assume the right button uses the same one; that is worth a check. Where there is room, the buttons still widen toward the old target of at most 120. Either way they are capped at half the width left after three edge margins, so the two buttons never overlap each other.

For the dots I check whether they fit centred with 8 points of clearance from each button. If they do, the layout stays as before: normal gap, single bar, dots in the middle of the bar. If they don't, I move them up into their own 24-point row above the buttons and make the panels that much shorter. I considered keeping them in the bar and just shrinking the gap, but with several pages and wide localized buttons that runs out of space quickly. A separate row always works. In that row the gap shrinks to fit between the edge margins, bounded between 4 and the normal 9. When there is one page or none, I skip the division and keep the normal gap. With no pages, the dots' width comes out as zero because of the `qMax(0, n - 1)` term.

Once the bottom can be taller, `layoutSubviews` has to use `panelHeight` everywhere it used `b.height() - kBottomBar`: for the page view's frame and for where the description starts. Otherwise the text would sit under the dots. The buttons keep their place at the bottom of the bar. The hit area for clicks in `mouseReleaseEvent` must widen by the current gap, not the constant one, so that squeezed dots don't share a click zone.

The test should resize the window to its minimum size and mark the dots with two colours nothing else uses, so it can find them in what is painted. Then, on every page, it should check that each visible button's title fits inside the button, that there are two buttons or only done on the last page, and that the page shows its title and text. Finally, everything found, dots included, must lie inside the window and overlap nothing else.